The "Mérésadatok exportálása..." menu item and its toolbar button are greyed out with only a hint, because no export window exists yet. Users cannot export stored measurements from the desktop program. The command should open the export dialog and format dialog and run the export.

Today the main window test lists MenuCommand::Export with Graph, GeneralSettings, SensorSettings, EventSettings and SensorMonitor. These are the commands whose windows do not exist yet, and the test expects each action to be disabled but to keep a non-empty status tip. I am about to make DesktopProgram register a handler for MenuCommand::Export on the model. That handler is a RunExport that passes the main connection, the database password and the time service to the window-backed export steps. The model probably enables any command that has a handler, so Export no longer belongs in that disabled list, and leaving it there would make the test fail.

I keep the export steps in a replaceable ExportUi rather than calling the windows directly, so tests can substitute the asking steps. The registered windows list also gets export-dialog, export-format and export-view entries for the screenshot run. I drop only Export from the loop. The other five commands should stay disabled with their hints.